The link-editor messages test in the CLI suite is laid out differently from what the project's formatter produces. Two of its message assertions are wrapped by hand. Bring the test back in line with the formatter so that formatting checks and later reformatting produce no noise.

The LinkDriveCli.LinkEditorChecksAndMessages test checks two error texts with rfind(..., 0) == 0u. Both calls are currently wrapped by hand. For the invalid-location message, the split string literal and the trailing 0 sit on one continuation line. The formatter would probably put the 0 argument on its own line once the literal spans two lines. For the invalid-target message, the whole expectation fits on one line with 0u, but it is broken anyway. Nothing about the behaviour is wrong. The layout just differs from what the formatter emits, so any formatting pass in this file touches these lines.

I will take the formatter's layout as it is rather than reword the messages or restructure the assertions. The expected texts, statuses and the "nothing written" link list stay the same, so the test still pins the same messages. Other tests are being edited alongside, so this is probably part of a broader formatting cleanup. Those files still need a look for similar drift.